Today only exercise screens can list the pictures they load from their own files. The info, ladder and menu screens press buttons from pictures too, and when such a file is missing there is no way to find that out. Every screen should be able to state its own fixed pictures, so that missing pressed pictures are reported by name the first time the screen shows.

Right now ExerciseForm has its own non-virtual fixedPictures() listing the pictures it reads that no line names. The helpers it uses live under the exercise frame, so other screens cannot share them. InfoForm, LadderScreen and frmMenu load their icons through Pictures::design with bare names. That leaves nothing generic that can ask a screen which files it depends on. The cause is that the query belongs to one subclass rather than to Form. I'm moving FixedFiles into ui and declaring a virtual fixedPictures() on Form that returns an empty vector by default. Each screen can then override it.

The comment has to spell out the contract: the pictures that the child presses are named when the screen first shows, where they cannot be shown. ExerciseForm's declaration becomes an override. InfoForm will report its music icon and whichever Verder picture its look picks. LadderScreen will add its arrows to that list. A test should check that the base returns nothing and that the overrides list exactly the files they press.